When a stock repair runs over many warehouse/product pairs, the record of its unfinished pairs is written all at once in its first commit. On a large book that first commit can run far longer than a commit is meant to. During that time the progress display stalls, cancel does nothing, and other users of the book are shut out.

Listing the pairs should proceed in short steps, with progress reported and cancel honoured between them. Finishing each pair should also stay cheap. After a kill or failure, the sign-in must still see exactly which pairs were left unfinished.

Today `RunMark::set` builds a JSON array of every pair. It inserts that array into jxc_repair_left with a single `json_each` statement, inside the first group transaction that `eachPair` opens. The group sizing assumes about kGroupMs of work per commit, so that first commit is unbounded: its size scales with the number of pairs, not with the work done. Its cost is also fed into the group's `cost.measured`, which skews the estimate. No progress callback runs while it happens, so the operator cannot stop it. On top of that, `pairDone` issues a delete for every pair, even when no earlier run left anything of that kind.

I want the listing to happen before any work starts, in its own transactions. Each chunk is cut at half of kTellMs by an elapsed timer, so the chunk's writing fits in the other half. Between chunks the code calls `letOthersIn()` and then `tell`, and a false return stops the run through `finish()`. Because `m_set` becomes true after the first chunk commits, the cancel path can still take away what was listed but not reached. I will insert one row per pair, with a `not exists` guard so an earlier run's row keeps its own date and run.

I could keep the single JSON insert and only move it out of the group. That still leaves one unbounded statement with no point at which to tell progress or stop, so I am doing per-row inserts instead. They also give me each new row's id through `lastInsertId`, or 0 where an earlier row already stood.

Removing the run's own rows then works by id. Rows are listed in pair order, so the ids rise in pair order. `pairFinished(index)` runs after a pair's savepoint commits and records the highest id finished so far. `groupDone`, called just before the group commit, deletes the run's rows with `id<=` that mark, and `groupCommitted` moves the deleted-up-to mark only after the commit succeeds. The result is one delete per group instead of one per pair. A pair undone by a cancel inside it never reaches `pairFinished`, so its row stays until the cancel cleanup handles it. The per-pair delete in `pairDone` remains only for rows left by an earlier run from no earlier a date, and is skipped entirely when `list` found no rows of this kind at the start. I still need to check two things: that jxc_repair_left has an `id` column that tracks the rowid, and that `finish()` behaves correctly when cancel comes during listing, before any group exists.

Among the other changes, a partial index for a pair's `gl_flag='qc'` rows is added, and index creation now supports a where clause and `if not exists`. The bench book file names move from v3 to v4, probably because the generated books differ now and must be rebuilt rather than reused.

A test should cover several cases. First, progress is reported and cancel is honoured during a long listing, and a run cancelled there leaves none of its rows. Second, a run killed midway leaves exactly the rows of the pairs not yet committed. Third, a row from an earlier run with an older date survives, while one from a later date is removed when this run finishes that pair. Fourth, a completed run leaves nothing of its own behind.